When a voucher is verified and AFIP rejects the access ticket, the verification fails outright. The stale ticket is deleted, but the operator has to start the check again. The tool should get a fresh ticket once and repeat the verification on its own. A failure should reach the operator only if no ticket can be obtained or AFIP still says no.

At step 10, ConstatarComprobanteElectronico makes a single call to cdc->ConstatarComprobante inside t.Paso. If the result is false, step 11 checks TicketRechazado(*cdc). When the ticket was rejected, it deletes the ticket file with EliminarTicketAcceso(ticket.Ruta), puts cdc->Traceback() in Mensaje and returns false. So an expired or revoked ticket always costs the user a failed verification, even though the next attempt would succeed. Other callers in the project probably face the same problem.

I'll route the call through LlamarConTicket, which takes the call, a renewal callback that gets the rejected ticket, and an installer that pushes the new token and sign into cdc. That way renew-once-and-retry lives in one shared place instead of a hand-written loop here. For renewal I call ObtenerTicketConstatacion with wsaa, ajustes and the rejected ticket, so it does not hand the same ticket back. I still need to check that this function actually uses the rejected ticket for that.

If renewal fails, the function has to return false even when t.Salio() is not set. I track that with a separate sinTicket flag.

If the second attempt is rejected too, step 11 should call DescartarTicketRechazado(ticket) instead of deleting the file by path.

Tests should cover these cases:
- One rejection followed by success gives one renewal and returns true.
- Two rejections return false and discard the ticket.
- A failed renewal returns false.